A WAV capture from a device that is closed before it mixes any audio is reported as not valid, because the data size is zero. That is the same state as a capture that is still open. Closed-but-empty captures should be recognised as complete captures with no samples, distinct from captures still being written.

fReadWav walks the RIFF chunks. When it reaches "data", it clamps the size to the bytes on hand and sizes samples to half of that. It then memcpys and sets valid from whether the data chunk's length field is nonzero. So zero stands for "not finished yet". A capture whose device closed after mixing nothing also writes zero, and it comes out invalid. The writer side probably needs to put 0xFFFFFFFF in the data length while the file is open, so that zero can mean a finished but empty capture. That writer code still needs a look. I would make valid true when the field is anything other than 0xFFFFFFFFu.

Already, whenever the data chunk is empty, the memcpy runs with an empty vector, whose data() may be null. Passing that to memcpy is not allowed even with a zero count, so I skip the copy when samples is empty. Tests should pin three cases: a closed zero-sample file gives valid with no samples, an open file with 0xFFFFFFFF in the length field gives not valid, and a normal file still reads its samples.